Opening a survey reads only part of the questionnaire: properties, languages, questions, modalities and semi-open answers, plus a hand-made "Interviews" level. Loops and their levels, computed questions and recodes are never loaded, so a survey that relies on them opens incomplete. Also, when no record key source has been given, opening skips the interview count and the inverted-file stamp check, and levels cannot load their records at all. Opening should load the whole questionnaire and count interviews from the response tables by default, so a freshly opened survey is complete and its counts are real.

Right now `Ouvrir` builds a temporary `CQuestionnaire` through `CDBStructure`. `ReadStructure` reads properties and languages, and for a file older than version 401 it fakes a default language from `DonnerLangueApplication()`. Then it reads questions, modalities and semi-open modalities and calls `PreparerSaisie`. `TakeQuestionnaire` copies the version, language, languages, versions and classes into the survey. `TakeQuestions` turns each in-use item into a `CQuestionEtendue`, skipping out-of-use items with their sub-questions, and adds the -2 modality to closed questions, plus -1 when the no-answer flag is set. `CreateInterviewLevel` then puts a synthetic level 0 at the front. The comment on `ReadQuestionnaire` already says the questionnaire loader is meant to replace both steps with the full load of loops, levels, computed questions and recodes. That is what is missing.

I could keep the `CDBStructure` path and teach it loops and recodes, but that would duplicate what the loader already does over a `CDBQuestionnaire`. Instead I'll collapse the private steps into one `LoadQuestionnaire`. It opens a `CDBQuestionnaire` read-only over the survey, passes it the application language, and runs `CQuestionnaireLoader::Charger` straight into the survey's own `languages`, `questions`, `levels`, `versions`, `questionClasses`, `questionnaireLanguage` and `fileVersion`. The old-file language fallback probably moves into the database through `SetLangueApplication`. I need to confirm that the loader creates level 0 itself, because `CountInterviews` dereferences `levels.front()` and `CreateInterviewLevel` goes away. The same check applies to the no-answer and not-asked modalities and the in-use filtering that `TakeQuestions` did. The `kInterviewLevelName` and `kFirstVersionWithLanguages` constants become unused and go. The header loses the six step declarations and gains the one.

For errors, I'll prefer the database's `GetLastError()`, since the loader probably records its own failures there. Next I'll fall back to `GetErrorText()`, and last to the existing "ne peut pas être lu" message with the base path. `Ouvrir` still routes a failure through `FailOpening(lastError)`.

The second half concerns counting. `CountInterviews` returns true early when `m_recordKeySource` is null, so a plain opening never counts interviews or checks the stamp. `ChargerEffectifs` fails outright without a source. The header comment even says the source is null until given. The better default is for a level with no source to read the response tables itself. `ChargerEffectifs` will build a `CDataAccess(survey, true)` scoped to that one read and use it as the source. Tests and inverted files can still inject their own. With that in place, the early return in `CountInterviews` goes. If level 0 can't be counted, the opening fails with the level's error text, and I'll update both comments to say so.

That has a knock-on effect on the test fixture that creates a database with `CreateDatabase` and `DoSaveQuestionnaire`. Opening now really reads the response tables, so the fixture must also call `VerifyResponseStructure(questionnaire)` to create them, empty. Otherwise every opening test would fail on a missing table rather than on what it means to check.

Tests should pin down several things. An opened survey carries the loader's levels, with the interview level first. Closed questions still have their -2 modality, and -1 only when flagged. An older file still ends up with one default language. An empty response table gives an interview count of zero and the stamp check behaves as before. Opening without a record key source now counts rather than skipping. An unreadable questionnaire fails with a non-empty `lastError`, and a level whose records can't be read fails the opening with that level's message.